Exporting an icon from one input to several outputs (a PNG per size plus an ICO) treats each write as a separate job, with nothing bounding the total decode work or output across the writes for that input. A malformed icon, such as a directory listing thousands of entries where one frame fails to decode, can have the same failing work repeated on every size written. The export of one input should be one run, with its decode effort and output counted once across all its writes, so a bad file stays cheap however many sizes are asked for.

Today IconInput keeps the parsed icon or the module reader. Each writePng calls DecodeFrameForSize with only kIconExportDecodeLimits, and writeIco calls SaveGroupIcon and catches Error to report a write failure. Every call starts from nothing, so work spent on a bad frame in one call is spent again in the next. The extraction engine now takes a RunBudget (ExtractFromReader does, and SaveGroupIcon probably does too). That gives me a place to keep shared accounting instead of adding a counter inside IconInput.

I give IconInput a RunBudget member, held by unique_ptr so the header only needs run_budget.h. I build it in the constructor from RunLimits whose decode field is kIconExportDecodeLimits, with FileSizeOf(path) clamped at zero as the input size, because that call can probably return a negative value for a missing file. writePng passes m_budget.get() to DecodeFrameForSize. writeIco passes *m_budget to SaveGroupIcon. The write methods are const but change the budget. Holding it through a pointer allows that without making the member mutable. Creating a budget per call would miss the point, since the repeats across sizes are what need bounding. The header comment should say this.

The engine seems to report failures in report.error now rather than throwing. So writeIco checks that string for WriteFailed, then filesWritten == 0 for noIcon, and the try/catch goes away. I still need to confirm SaveGroupIcon no longer throws for these failures. The std::max call needs <algorithm>. Callers of ExtractFromReader in tests now pass a budget. A test should check that a frame that does not decode costs its decode work once across repeated writePng calls on one IconInput, and that a write error from writeIco still comes back as WriteFailed with the engine's message.